Ported forms have no way to ask the user for a single line of text, such as a name. There is a plain message, a message box and a folder browser, but no one-line input box. Add one that opens with a caption, a prompt and a default value, and that reports either the typed text or a cancel.

This header declares the modal helpers: MessageDlg, ShowMessage and SelectDirectory. Each one fills a ModalRequest and goes through Platform::RunModal, which branches on request.kind. The request struct already has caption and text, and text doubles as a proposed file name or input. It has no slot for a prompt separate from the caption. So I add a prompt field and declare InputQuery(caption, prompt, value). It follows the SelectDirectory shape: it returns true with the typed text, and on false it leaves value untouched. Value goes in as the default through text and comes back through the answer's text.

On the Qt side, RunModal gets an "InputBox" branch that calls QInputDialog::getText, returning mrOk or mrCancel. The text is copied back only when the user confirms. Routing this through RunModal rather than calling Qt directly keeps the kind-based dispatch consistent. A test should check three things: the default reaches the dialog, cancel leaves value unchanged and returns false, and OK returns the edited text.